The layer header claims files and undo records copy LayerProps byte for byte in a set layout, but nothing checks the byte order. On a big-endian target the 16-bit and wider fields would be read and written wrongly without warning. Such a build should fail to compile.

Today the header pins LayerProps down with static_asserts on its total size of 50 and on the offsets of opacity, effectFlags, x, y and stateFlags. The comments say files and undo records take these bytes exactly as they sit in memory. Fixed offsets only cover half of that promise. Multi-byte fields such as x and y are stored in host byte order, so the on-disk layout silently depends on the machine. A big-endian build would still compile and would produce files that other builds read as garbage.

I could write per-field byte swapping into the save and undo paths. That adds cost and code for a target nobody builds. A static_assert that std::endian::native is little does the job at compile time, so I include <bit> and place the check beside the offset asserts, with a comment saying why. It needs no runtime test. The existing asserts and the refresh and effect tests elsewhere are unaffected.